When a Lua script calls an engine binding with bad arguments, the logged error says only "invalid arguments in function '<func>'". It gives no hint of what was actually passed. The message should also report how many arguments arrived and their Lua types, so script authors can see their mistake without guessing.

Today `lua_binding_args_error` is documented as logging "invalid arguments in function '<func>'" and then ending the binding with no results. Its sibling, `lua_binding_argc_error`, already reports the count it got against the count it expected. The type-mismatch path gives nothing comparable. I want the same message with a suffix of the form "got 2 arguments (string, nil)". The function already receives the `lua_State`, so it can read `lua_gettop` and `lua_typename` for each slot itself. The signature stays the same, and no caller has to pass the arguments in.

The header comment needs to describe the new text. The real work is in the implementation: build the type list, separate the names with commas, and handle zero arguments sensibly. A single argument probably needs the singular form. For methods, slot 1 holds self, and I need to decide whether to list it. Listing every slot is simplest and matches what the stack holds. A test should check the exact logged string for a two-argument call with a string and a nil.